The test suites keep two near-identical helpers that store a coloured picture in cloud storage and return its download address. One is the sights helper, a gradient saved as JPG. The other is the profile-screen helper, a flat fill saved as PNG. We want one shared helper that every test uses, so that a fix or a change to how test pictures are stored happens in one place.

Right now the sights header defines storeSightPicture. It paints a 360 by 360 gradient from the colour to white, saves it as JPG, puts it under the path, and waits for the download URL. ProfileScreenTest has a static storeImage that fills a 240 by 240 image with one colour and saves it as PNG. Apart from that the steps are the same. Because of the duplication, the sights header pulls in QPainter, QBuffer and the cloud storage headers only for this one function. I'll move a single storeColouredPicture into a shared support header that both the sights header and the profile-screen fixture header include. I'll drop the now-unused includes and the static declaration.

One helper writes JPG and the other PNG, and the paths end in .jpg or .png. So I need to settle whether the shared helper picks its format from the path's suffix or always uses one format. Either way, callers should keep getting a real, decodable picture. The gradient matters for the sights, since they are saved as pictures and compared. Every caller needs renaming: the notifications sight, the admin menu tests, the gallery fixture, and probably other files I still need to check. A quick check is that the existing sight and profile tests still pass unchanged, so the pictures still load and render.